When the command-line tool is interrupted while reading the input files, or after the search but before the patch is put in place, it exits with the cancelled code without printing anything. Only a cancel during the patch search reports "Cancelled; nothing written." The user therefore gets no explanation in the other cases. Every cancellation should print that same message and return the same exit code, wherever the interrupt arrives.

Run has four points where an interrupt ends the program. Three of them simply return ExitCancelled with no output: a failed read while InterruptRequested() is set, the check just after both files are read, and the check between MakePatchImage and output.Commit. The fourth point is made.cancelled after the search, and only that one calls Report("Cancelled; nothing written.") before returning. Which behaviour the user sees depends on timing, so the message and the exit code come apart. I also want to check whether output needs any cleanup on these early paths. The existing comment says a late interrupt still writes nothing, because Commit is never reached.

I will add a small helper in the anonymous namespace that reports the message and returns ExitCancelled. Each of the four sites will then become a single return through it. I considered copying the Report call into the three quiet branches, but the text would then exist in four places and could drift. The helper also keeps the failed-read branch short, where the cancel takes priority over reporting the read error. The new whole-program test should send SIGINT to the child at different moments. It should check that the exit code is the cancelled one and that the message appears on the report stream. It should also check that the folder holds no patch and no leftover temporary file.